The server's networking only knows IPv4. A connection's peer is kept as a 32-bit IPv4 address, and the bind address is read only as dotted IPv4 or a host name. The server cannot listen on an IPv6 address, cannot take IPv6 clients, and cannot reach IPv6 destinations. Listening on IPv6 should work, including the IPv6 any address taking both families, and an IPv6 address should be accepted bare or in brackets. Every peer should have one form, so IPv4 and IPv6 clients are logged, reported and compared the same way.

Today the connection record holds `peerAddr` as a `std::uint32_t` in network byte order, with 0 meaning unknown. The one address helper, `nwLookupIPv4`, turns text beginning with a digit into dotted IPv4 and anything else into a host name's first address. `nwAddWebSocket` takes the same 32-bit peer. Each place that reports a peer formats four bytes into a 16-character buffer. None of this can hold an IPv6 peer, so the fix has to start with the representation.

I want one representation for every peer, so I'm making `peerAddr` an `in6_addr` and storing IPv4 peers in their IPv4-mapped form. The other option is a tagged union or a full `sockaddr_storage` per record. Either would force every comparison and every formatter to branch on family. With the mapped form, equality and zero-checks stay simple, and the all-zero address can keep meaning "unknown". A new `nwPeerOf` turns any accepted `sockaddr` into this form and returns all zero for any other family. `nwAddrText` writes it back out: a mapped address as dotted IPv4, which keeps today's "127.0.0.1" output for IPv4 clients, and anything else in RFC 5952 form. It writes "" for the all-zero address. The output buffer is a fixed `kNwAddrTextSize` array, and `NwGetIPAddress` moves to that reference type. Callers that used `char ip[16]` have to grow, and the send-queue drop log is one of them.

Binding needs more than an address, so `nwLookupAddress` fills a `sockaddr_storage` with the port. It takes an IPv6 address bare or in brackets, and a mapped one reads as its IPv4 address so the socket family comes out right. It still treats a leading digit as dotted IPv4 and anything else as a host name, so existing configurations keep meaning what they did. Host-name lookup is split out as `nwLookupHostIPv4` so other callers can keep getting IPv4 only. `nwAddrLen` gives the right length for `bind` and `connect`. The global bind address becomes a `sockaddr_storage` too.

The easy edge case to miss is dual-stack. On the IPv6 any address, whether `IPV6_V6ONLY` defaults on or off depends on the system. `nwSetFamilies` sets it explicitly before `bind`: off for the any address, so IPv4 peers arrive mapped, and on for any other IPv6 address. Outgoing connections from an IPv6 bind address also need care. An IPv4 destination cannot leave from an IPv6 source, so it has to go out unbound, and an IPv6 destination, given in brackets, leaves from the bind address. The web listener's admit and connection code should key peers off `nwPeerOf` and `nwAddrText` as well.

Tests should pin `NwGetIPAddress` still returning "127.0.0.1" for an IPv4 loopback client. With a `::1` listener, a test should open to both 127.0.0.1 and [::1], check that each peer sees the expected source, and check that the reported address matches. It should skip on machines without an IPv6 loopback.